The test helper process that sends UDP datagrams for the tests can send only one datagram per "send" command. Tests that flood the service need hundreds or thousands of status reports. Examples are checking that the box registry stays bounded, or that a burst of pushes is handled. One command and one report round-trip per datagram is too slow, and the datagrams do not arrive back to back. The helper should accept several payloads in one command and send them in order.

Today the "send" branch reads "data" as one base64 string and writes a single datagram from the chosen source address to "to":"port". Then it reports "sent" with the sequence number. A flood test would need one JSON command and one report for every datagram. That is slow, and it leaves gaps between datagrams, so a real burst that builds up in the receiver's buffer cannot be reproduced. I'll accept an optional "many" array of base64 strings. If it is missing or empty, I fall back to wrapping "data" in the array, so existing callers behave exactly as before. Every entry is written in order on the same socket, and one "sent" report still closes the command, so the caller's seq bookkeeping stays the same. The destination address and port are parsed once, outside the loop. The header comment needs to document the new field, and QJsonArray has to be included.

On the test side, the venue support probably needs a sendMany wrapper that chunks payloads, around 200 per command. That is what a registry-bound test will lean on. A test should pin down that every payload in "many" arrives in order. It should also check that a plain "data" send still works unchanged.